Several rewriting passes each carry their own copy of the same two pieces of logic. One counts top-level brace depth while scanning tokens. The other applies a set of text edits from the last offset to the first. These copies can drift apart. I want this file's packed-buffer passes to use the one shared behaviour, so every pass treats brace nesting and edit ordering the same way.

In this file, tightlyPackedBuffers scans tokens and steps a depth counter by hand: up at `{`, down at `}`, before it checks for a top-level declaration. withPackedBuffersReadByWords stable-sorts its edits by descending offset, copies the text and replaces each span. Other passes repeat these exact lines. The rewriting namespace already has an applied function that does the sort-and-replace, but it is local to another source file. I am moving it into the shared helpers alongside a trackBraceDepth helper and exposing both in the header. I will use those helpers here instead of adding yet another local copy.

Behaviour must not change. The depth update still runs before the token is examined. The sort is still stable, so edits at the same offset keep their given order. The edits vector is now moved into applied, which takes it by value, so nothing reads it afterwards. Tests should pin down that the packed-buffer rewrites produce the same output as before. That includes shaders with nested blocks and with several edits that share an offset.